Some source lines run past the project's column limit and do not match the formatter's output. The mouse-forwarding code and some tests need reformatting to the house style, with no change in behaviour, so that a formatter check stays clean and later edits produce small, readable diffs.

In TWinControl::ForwardMouseToChild, the child receives the message with coordinates relative to its own corner. Then a single long if statement ends capture. It checks that the message is not a button-down, is not WM_MOUSEMOVE, and that WParam holds no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON bit. When all three hold, it calls ReleaseCapture if handle_ owns the capture and clears mouseCaptureControl_. That one condition line is longer than the limit. I plan to break it after the second &&, so the button-mask test sits on a continuation line aligned under the opening parenthesis.

This stays a formatting-only pass. I won't reorder the conditions or pull them out into a helper, even though that would read better, because that would mix a logic edit into a style edit. The same pass touches the message-flow tests. One long SendMessageW call gets wrapped, and one reinterpret_cast over two lines gets joined the way the formatter wants. No new test is needed. The existing mouse-forwarding and subclassing tests should pass unchanged, and running the formatter again should make no further edits.